Deleting a row in a child grid while the database connection is broken shows an error before the "delete the current record?" question, and the delete then fails again afterwards. The user should see one error, from the delete itself, and the question should still be asked.

Before asking "Удалить текущую запись?", doDelete counts what would go with the row through data::cascadeCounts and data::cascadeText, wrapped in framework::guarded. guarded probably reports any failure to the user, which is worth confirming. So when the server is unreachable, the count fails and shows an error, then the question appears, and the delete meets the same failure and reports it again. The count only adds detail to the question, so its failure should not be reported on its own.

I will replace guarded with a local try/catch on std::exception that does nothing. withIt stays empty, so the question goes out without the count. The delete then reports whatever stopped the count, once. Anything not derived from std::exception still propagates. The guard for an empty table_ or a missing attachment or transaction stays. A test should make cascadeCounts throw and check three things: no error appears before the question, the question is still asked, and a confirmed delete shows exactly one error.